The SIP phone drops off the network without recovering. After the machine sleeps and wakes, or its network changes (an interface going down or up, a new address or route), the account stays registered from a stale address, or stays unregistered, until the user re-registers by hand. A registration that fails for network reasons is not tried again soon. On a machine whose only address is loopback, the core even treats itself as offline. The phone should re-register right away from the current address after such events. It should keep any call in progress, and retry failed registrations on a growing delay.

Today the engine thread owns the liblinphone core and serves posted requests once per loop turn. The only recovery path is requestReRegister. serveReRegister disables the default proxy config, removes it and calls registerSipAccount again. The core is created with its default configuration, so its own network monitor runs. Per the comment I want to write, that monitor checks the local address every five seconds and treats a loopback-only machine as having no network. Nothing tells the engine that the host slept or that its addresses changed. A failed registration just sits in the Failed state until the idle wait and the core's own refresh come around.

The fix needs three pieces: a detector, a recovery action and a retry schedule. For detection I will create a NetworkWatch and a SleepWatch on the GUI thread, owned by SipPhone. All they do is post a new reconnect flag through the mailbox, so they never touch the core. A watch that reports a wake-up may miss some suspensions, so inside run() a SuspendDetector looks for clock jumps on the engine thread and posts the same request. When NetworkWatch can watch, I set auto_net_state_mon to 0 before the core is created. That config value is read only at start. Then I call linphone_core_set_network_reachable(TRUE) after linphone_core_start, because with the monitor off the core starts with the network marked off. Where watching is not possible, the core keeps its five-second check.

For recovery I will not reuse serveReRegister, even though it is the obvious candidate. Removing the proxy sends an un-REGISTER first. Worse, a live call keeps a plain pointer to the account it was placed through, and the core frees that account 32 s after removal. Switching the core's network reachability off and then on keeps the account. The core drops its channels, which hold the old local address, marks the account for registration and the calls as broken. It then registers from the current address and re-INVITEs the broken calls once registered. So serveReconnect flips reachability, logs each call that is not in an end state as kept, and iterates once so the REGISTER goes out now rather than after an idle wait. Reconnect is served after re-register in serveRequests, and the documented request order needs updating to match.

For retries, a RegistrationRetry schedule gives 1, 2, 4 … 30 s delays. followRegistration runs from onRegistrationStateChanged. It ignores any proxy other than m_proxyConfig, because that is an old account sending its un-REGISTER. It resets the schedule on Ok. It advances the schedule only on Failed while registration is enabled, and skips Forbidden and Unauthorized, because a wrong password will not be cured by retrying. Each turn, retryRegistration checks whether an attempt is due. If so it refreshes the register, unless the proxy changed or a registration is already in Progress. If the refresh does not move the state to Progress, the first REGISTER probably never left, and the network flip makes the core start over. loopWaitMs has to shorten the idle wait so a due retry is not up to one idle wait late. serveReRegister and serveReconnect both reset the schedule.

In the destructor, the watches must be deleted before stopPhone, so nothing posts to an engine that is shutting down. m_clock starts in the constructor to supply nowMs(), and new log strings describe each event.

Tests should cover the following. After the server's address moves or the network changes, the phone registers again from the new address. A call in progress survives a reconnect. A server that is briefly unreachable leads to retried registrations that eventually succeed. A 401 or 403 is not retried. The test peers and server need configurable bind and listen addresses, and probably a separate network namespace, so the address change can be simulated.